When another process holds the charging sessions database file, for example a backup or someone with an sqlite3 shell open on it, and holds it longer than SQLite's busy timeout, our statements fail with "database is locked" and are simply lost. Energy readings vanish, a session start is never written, and the manager is never told. Refused statements should wait and go through once the file is free, in their original order, without the backlog growing without limit. Shutdown must not hang forever on another process, and the owner should learn when a session start could not be written.

Today handleJobFinished treats every failed job the same way. It takes the job, releases its connection, runs the completion, and the error path logs and calls onFailure if there is one. A SQLITE_BUSY or SQLITE_LOCKED result is just another error. Yet that statement did nothing and could run again unchanged. logStartSession passes no onFailure at all, so when its insert is refused the manager waits for a databaseSessionAdded that never arrives. The destructor drains the queue by waiting on each job in turn, and that is fine only because nothing is ever retried.

I want a locked result to count as "not yet". I'll add isLockedError next to isDiskFullError, using primaryResultCode. In handleJobFinished, a locked job is not completed. It goes back to the head of m_jobQueue with its error and sessions cleared, and a single-shot m_lockedRetryTimer starts. processQueue refuses to start anything while that timer runs, so every job behind the refused one waits too and the order holds. That matters because an energy update must not overtake the insert of its row. The pause starts at 100 ms and doubles from the timer's last interval up to a 10 s cap. SQLite's own busy timeout still applies on top of each try. I considered failing the job and letting callers retry, but callers don't keep state for that, and only the queue can keep the order.

Logging must not flood. The first refusal and then one warning per minute report the statement, when the wait began and how many statements sit behind it. When a statement next finishes without a lock error, one info line says it went through and the wait state resets. This reset happens even if that statement fails for another reason.

A long lock lets the queue grow with every meter reading. logSessionEnergy and logTotalEnergyConsumed will mark their job with the session id as a replaceable row. On enqueue I walk back from the tail over replaceable jobs only. If one has the same row and the same query text, I drop it so the newer one takes its turn at the tail. Hitting any read or other write stops the walk, so nothing that reads or writes that row sees a different value. I'll track the peak queue length so a test can check the backlog stays bounded.

Shutdown has to run the queue, but it can't wait forever on another process. The destructor clears any test hold. It then loops: stop the retry timer, process and wait as before, and if a statement still waits on the lock, sleep out the remaining pause and go again. After 30 s it logs critically, deletes the remaining jobs and closes. Restart recovery closes the sessions those jobs would have closed. The header needs QElapsedTimer and the new slot. logStartSession gets an onFailure that emits a new databaseSessionStartFailed, and the manager has to connect to it and give up on that charger's pending start. Its per-charger state probably needs reworking for that. A holdJobs switch lets tests queue events before the store answers any of them.

The test should hold BEGIN EXCLUSIVE from a raw connection for longer than the 5 s busy timeout. It queues fetchOpenSessions, logStartSession and logSessionEnergy, then commits after about six seconds. It should check that exactly one warning appears, naming the read with 2 statements behind it and "database is locked". After the commit, the read answers and the added and updated signals arrive in order.